The results file written for BridgeWebs is missing things the club needs. When "Include Handicaps" is ticked, the file should carry each pair's handicap in a column headed hcap, placed after the score columns. For a stratified event with masterpoints, each pair's four per-stratum local awards should follow the Strat column, headed Mptsa to Mptsd. Australian events on masterpoint scales B4 and B5 award red points, not green, so the header there should read Red instead of Green. Without these, uploaded results show the wrong point colour and leave out handicaps and stratified awards.

Today buildResultsFile builds the column header and then calls writePairs for the NS, EW, or combined group. The header covers position and pair fields, either the aggregate columns or Factor;Factored, then ";MPTS;Green" when masterpoints are on and ";Strat" when stratified. writePairs mirrors this: it adds the scores, the masterpoint award and green value, and the trimmed strat level from the section record. Nothing handles handicaps, "Green" is hard-coded, and the per-stratum awards in p.stratLocal are never written.

writePairs already takes five loose arguments: method, three bools, and maxBoards. Adding a handicap flag would make a sixth, and the call is repeated three times. So I'll group the column switches into a small PairColumns struct holding method, handicaps, masterpoints, bluePoints, stratified and maxBoards, fill it once, and pass it to all three calls. maxBoards gets computed straight into the struct. Inside writePairs I keep a local method copy so the existing branches read as they do now.

Header and rows have to stay in step column for column, so every condition is the same on both sides. The hcap column goes after the score columns and before MPTS, only when o.handicaps is set. The value is the average of the two players' handicaps, computed in double so an odd sum keeps its half, and formatted with shortDecimal. I expect that to give "0" when neither player is known to the database, though I should confirm that. The stratified awards go after Strat only when masterpoints are also on. The header then becomes ";Strat;Mptsa;Mptsb;Mptsc;Mptsd", and each row adds one value per entry in p.stratLocal. That is only correct if stratLocal always has exactly four entries. I need to check its declaration, since a different size would shift every later field.

For the colour, I trim e.country and e.mpScale and compare against "Australia" and "B4"/"B5". Only the header word changes. The value written stays p.local, or the rounded gold when bluePoints is set, plus p.green, because the red figure is presumably stored in the same field. A short comment on the rule will explain the exception.

On other changes: ResultsFileOptions needs a handicaps field. The BridgeWebs screen's "Include Handicaps" checkbox is currently disabled with a tooltip saying it waits for this column. It should be enabled and feed the option, probably along with the other Internet screen work going on alongside.

The test should use a stratified two-section fixture set to Australia and scale B4, with handicaps on. It should find the exact header "Position;Pair;Name1;Name2;Cat;Adjust;Score;Tops;Percent;hcap;MPTS;Red;Strat;Mptsa;Mptsb;Mptsc;Mptsd". It should check that the next line splits into exactly 17 fields, which pins the row to the header, and that field 9, the handicap, is "0" when no player is in the database. That one case covers all three additions and their order.